Each time a segment is applied, the record assembler makes the matcher find that segment's id again, even though the assembler already caches per-id facts for short ids. On inputs with many segments, this repeated lookup costs time on the hot path. Applying a segment should reuse the id's rows as already resolved, and the records produced must stay exactly the same.

Today take() resolves the segment's id through idFacts(). Ids shorter than eight bytes are packed into a key and remembered in a small known-id table, while longer ids are recomputed into longIdFacts_ every time. applySegment() then calls matcher_.apply(segment, line, recent_) with no id information, so the matcher probably looks up the id's rows again for every segment. I want the rows resolved once per id and carried with the facts. I'll add a rows pointer to IdFacts and fill it from matcher_.rowsOf(id) wherever idFacts() builds facts: the long-id path, a new known-table entry, and the fallback when no slot is free. take() will store it in a rows_ member, and applySegment() will pass *rows_ to a new apply overload. A side member keeps applySegment()'s signature as it is for its callers.

There is a risk with this. The known table keeps the pointer across segments, so rowsOf() must return a reference that stays valid as other ids are added, and it must not be invalidated if the matcher is reset. I still need to check both. Long ids and the fallback gain nothing, because they call rowsOf() on every segment. Tests should interleave short ids, long ids and more distinct short ids than the table holds, and should confirm the output is unchanged.